The material editor falls short in several ways. Ticking a channel on a material with no steps yet loses the other ticks, and the ticks are not shown. Typing a number such as 300 key by key leaves a taken prefix like 30 stored when the full text is refused, spread over several undo steps. After an undo or redo the editor should show the material unchanged, keep the values of unselected channels, and redo should land where the change left the editor. Whole-row edits in 20-channel mode should tell the user, once, that channels 21–40 keep their values.

Today ChannelChecked returns true only when the channel is selected and the material has at least one step. SetChannelUsed rebuilds every channel's flag from what the list shows, through ChannelChecked. On an empty material every item reads unchecked, so ticking one channel writes that one as used and clears all the others. I want the check to follow the selection alone, so users can tick channels before adding steps. SetChannelUsed then only writes the one channel it is given. Once the check no longer depends on steps, rebuilding all the flags from the display serves no purpose.

The boxes update on every key. The time box's textChanged handler calls TimeTyped on each change, so typing "300" stores 3, then 30, and only the last text is refused. If the user types slower than the history's merge pause, each prefix also becomes its own undo step. I will add a begin and a finish for an entry, for the time box and for each value box. Begin remembers which box is being typed into (a channel, kWheelTimeBox, or 0 for none) and the value it held. It also asks the history to hold the entry as one step. Finish releases the hold. If the final text is refused and this box's entry was begun, finish stores the old value again, so a refused entry leaves nothing behind. I would rather not drop the storing on each key, because the editor shows live values as they are typed. The window also needs to mark a refused box with a tip. TimeToAllSteps should likewise say why nothing happens when the box holds no valid number, instead of silently returning false.

For undo and redo, Enter is the wrong entry point. Its contract sets unselected channels' constants to 0, normalises modes and redraws, and each of those changes the material. I will add ShowAgain(step, unit). It drops the links, keeps the unit if it lies in 1..kUnits (otherwise 1), and clamps the step into 1..count (0 when the material is empty). It then reads the constants back with CaptureConstants, so the next edit keeps the stored values of unselected channels, and sets the active editor code to 1. Separately, AddStep, DeleteStep and PasteSteps move the edited step. Each will record a place-after through the history, so redo shows the step the change left the editor on, while undo still shows where it started.

Legacy 20-channel mode edits only the first 20 rows. ↑255, ↓0 and pasting channels silently leave rows 21..40 as they were, which surprises users on larger fixtures. EnterAllValues will show kLegacyRowsKept once, and only when the fixture actually has more channels than the legacy rows. A flag remembers the notice was shown, and SetLegacy20 clears it so each legacy session warns again.

Edge cases: finish without a matching begin must not restore anything. A refused entry whose stored value already equals the old one should not write again. Unit and step arguments to ShowAgain can be stale after a replaced project, hence the clamping. The window's old key filters that let only digits into the boxes go away, since refusal is now handled by marking the box.

Tests should type refused texts slowly into the address, value, time and run-time boxes. They should check that a prefix is stored while typing, that finish returns false, and that the project equals its start. At most one extra undo step may remain, and undoing it restores the start. A taken entry should stay as exactly one step. Another test should check that redo after AddStep reports step 3 where undo reports step 2. A third should check that ShowAgain leaves the material unchanged and keeps its constants.